Japanese user-facing and rule-matching strings are written as literals right inside the mail rule code. These include the rule field names for subject and sender, the delete target, and the failure report shown when rules cannot move or delete a message. The same words are repeated across receiving, sending, rule-line building and compose code, so a change in one place can leave another place out of step and quietly break rule matching. All of these texts should live in one shared place, with behaviour and wording left exactly as they are.

Right now RejectTarget returns Sjis("削除"). RuleList::FirstMatch compares each parsed rule's field against Sjis("件名") and Sjis("差出人"). RulesFailureText builds its report from inline literals: a heading sentence, the 件名『…』 bracket pair around each subject, and the "移動先に同じメールがあります。" message used when the error is file_exists. The other word-matching spots use the same words. These are the candidate test for reject rules, MakeRuleLine's check on the delete target, and the sent-folder chooser with its "あて名" field. Nothing ties those copies together. If they drift apart, a rule saved by one part stops matching in another.

I'll have this file take its texts from the shared settings and receive text headers, under the texts namespace. The field names and delete target come from the settings side and are reused by rule_lines, sending and receiving. The rules-failure wording comes from the receive side. I'm keeping the Sjis() wrapping where it is, so each place converts the constant the same way it converted the literal. The sibling files move to the same constants, which is the point of the exercise.

The important edge case is byte equality. Rule lines stored on disk hold the old SJIS bytes. If a constant differs by even one character, say a full-width versus half-width bracket or a missing 。, FirstMatch silently stops matching and RejectTarget stops recognising delete rules. A test should parse saved rule lines and confirm subject, sender and delete rules still match. It should also check RulesFailureText byte for byte for both a file_exists failure and some other error, with CRLF separators and the ": " joiner left as they are.